The settings file, and every other file the program saves, is written through its own copy of the same "write to a temporary file, then swap it in" routine. Only the text-file writer guards against Qt 6.4's commit() ignoring a failed final flush. The others can replace a good file with a truncated one when the disk is full. Every save should keep the old file intact unless the new one was written completely.

In this file, writeAtomically opens a QSaveFile, writes the bytes, checks the byte count and calls commit(). It never flushes first. The text-file writer carries a comment explaining why that matters: Qt 6.4's commit() overlooks a failure of its own final flush, for example on a full disk or at a file size limit, and puts a cut file in place of the old one. So sync() can destroy the settings it meant to save, and the copy made in keepDamagedFile can come out incomplete. The data seeding, recentre marker, skin copy, autostart entry and preview tool all have the same gap. The autostart code does not even check the result of write(). Fixing each copy on its own would leave the same trap for the next writer, so I am moving it all into one shared atomicfile::write(path, bytes, why). It will write, flush and check, commit, and give back the error text.

Here, writeAtomically goes away and both callers switch over, with their messages unchanged. sync() keeps its own classify check, so a non-regular file is still refused with the settings-specific message. The error pointer should be optional, because seeding passes none. An empty byte array must still produce an empty file, because the marker relies on that. I also need to check that the shared writer keeps the text writer's refusal of non-regular targets, since writeLines no longer does that itself. Tests should show that a failing write, such as one past a small file size limit, leaves the old file byte-for-byte intact and returns a reason. They should also show that an empty write succeeds and that a missing error pointer is tolerated.